When two threads fork at the same moment, both run the fork handlers against the same record of which mutexes were taken. One fork can overwrite or release what the other took, and a child can inherit locks held for a thread it does not have. Concurrent forks should be handled correctly. Each child should come out with every ForkMutex in a usable state, within the existing wait bound.

Today BeforeFork takes the registry's list_ lock and then every enlisted mutex, all or none, until kForkWaitMs passes. It records the result in heldAtFork_ and listHeld_, and the comments say only "the forking thread" writes these. That assumption fails when two threads fork at once. Both write the same flags. The parent handler of one unlocks what the other still relies on. A child can see heldAtFork_ set for a mutex that is really held by the other fork's thread, which does not exist in the child, and then it calls unlock on it. I will give the registry a single turn, an atomic bool claimed by compare-exchange and polled with the same backoff up to the same deadline. A thread-local flag records whether this fork has the turn.

A fork that misses the turn in time takes nothing. Its parent handler returns at once. Its child re-inits every mutex and the list lock, because whatever the fork under way holds belongs to a thread that is gone in the child. Walking the list without the lock is fine because the forward links are always whole. The parent that has the turn releases it before list_, so the next fork can have the list as soon as it is free. The child always clears the turn, listHeld_ and the thread-local flag. The header comment and heldAtFork_'s note need updating to match. A test should fork from two threads together while others hold mutexes. It should check that every child can lock each ForkMutex, and that the parent ends with none left held.